A new user-facing text needs to appear in every shipped language. The language files therefore need one more filled slot, right after the current last one. The shipped-files test must then accept that slot as in use, so that a translation missing the new text is caught rather than allowed.

The test ShippedFilesFillEverySlotInUse loads each shipped language. It walks every slot up to LanguageTable::kSlots and expects isEmpty to be true exactly for the unused slots. At present those are 106 through 111 and everything from 223 upward. It also checks that each text survives a UTF-8 round trip. The new string takes slot 223, which the test still treats as unused. Once every language file carries the entry, the test would fail on slot 223 unless the boundary moves.

I move the lower bound of the trailing unused range from 223 to 224 and leave the 106–111 gap alone. I keep the check two-sided rather than only asserting non-empty. That way the test still catches a file that fills a slot past the end, as well as one missing the new text. The other half of the work still needs a look: each shipped language file needs the slot 223 text, and the code that shows the text should read that slot. I also need to confirm that kSlots is larger than 223. If it is not, the table size has to grow.